The demo portal serves every fund profile page (jbgk_<code>.html) as UTF-8. The real portal still serves the profile pages of its older funds in GBK, declaring the charset both in the page and in the content type. Because of that, the demo never exercises the decoding path that the client needs for those pages. Older funds' profile pages should therefore come out in GBK while newer ones stay UTF-8.

Separately, the risk page (tsdata_<code>.html) shows only standard deviation and Sharpe ratio. Index funds should also show a tracking-error row, as they do on the real site.

Right now `FundPages::Profile` builds a UTF-8 body and returns it through `HtmlPage` as a plain string, so every profile page has the same encoding. `Risk` writes its table by hand in two nearly identical loops. The first loop fills the deviation cells with `PercentText`. The second fills the Sharpe cells with `FormatFixed(v, 2)`, or "--" when `HasValue` is false. Adding a third row means writing a third copy of that loop.

For the profile, the encoding has to be decided per fund, and the rule must be deterministic so tests can predict it. The fund's age is the natural criterion. A fund whose `inceptionDay` falls before the first trading day of the universe minus a fixed span of days, 3000, gets a GBK page. Since `TradingDays().front()` is the start of the histories, "launched well before our data begins" is exactly the "older fund" notion. The comparison is strict, so a fund launched exactly 3000 days before the start stays UTF-8.

I'm exposing the rule as a static `ProfileInGbk(fund, universe)`. Tests can then select funds on either side without copying the constant. The page itself can't stay a `std::string`, because the content type has to change along with the bytes. So `Profile` returns an `Answer`: `HtmlAnswer(HtmlPage(...))` for UTF-8, and the new `GbkHtmlAnswer(title, body)` for GBK. That helper takes UTF-8 input and does the conversion and both charset declarations in one place. I considered converting the body inside `Profile` and leaving the headers to the caller, but that spreads the encoding across layers and risks a page saying one charset while sending another.

The router that calls `Profile` now gets an `Answer` instead of a string, so that call site needs a look and probably just passes the answer through. Any other caller of `Profile` needs checking too.

For the risk table, I'm folding the rows into a small lambda that takes a caption, the three values and a percent flag. Deviation and tracking error render as percentages, and Sharpe renders as a two-decimal fixed value with "--" for missing data. Deviation and Sharpe rows appear for every fund, and the tracking-error row appears only when `fund.type == FundType::Index`. This relies on `fund.risk.trackingPct` being filled for index funds, which the generation side needs to ensure. For other funds it is never read, so its contents don't matter. The markup for the existing two rows stays cell-for-cell the same, so the current parsers keep matching. The closing `</table>` now follows the last row directly.

Tests should pick one GBK fund and one UTF-8 fund through `ProfileInGbk`, alongside the existing old and young funds. For each page, the size text cut from the decoded page must still equal the expected "亿元（截止至：…）" string. The raw wire bytes should contain "charset=gb2312" exactly when `ProfileInGbk` says so. The raw bytes should also equal the decoded page only when the page was already GBK, which shows the encoding is real and not just declared. For the risk page, a test should check that index funds parse a tracking-error row and other funds still parse with two rows.